The chart layer's public entry points still carry snake_case pinyin names, get_tiangandizhi and get_date_by_tiangandizhi. Their calendar helpers (ganzhi_name, month_ganzhi, jieqi_on_date, jieqi_moment and the rest) are named the same way. The rest of the code uses camelCase English names such as castPillars, pillarMomentOf and dateText, so these stand out and are hard to read for anyone who does not know the pinyin. They should be renamed to match the project's naming style. Behaviour, signatures, default calendar source and return values must stay exactly as they are.

Right now the chart header declares get_tiangandizhi(ChartState&, CalendarSource = Formula). It fills the year, month, day and hour pillars, the term text and the branch texts into the state, and returns a fallback message when the year is outside the ephemeris. The header also declares get_date_by_tiangandizhi(month, day, today, source), which returns a PillarDate. The implementation calls into the calendar namespace through snake_case names: ganzhi_name, month_ganzhi, year_ganzhi, ganzhi_split, jieqi_on_date, jieqi_moment, jieqi_in_year_index_of, source_for_year and get_jieqi, plus the JieqiMoment struct and its second_of_day field. Everything around them in this code is camelCase English, so the mix is the only thing wrong here. Nothing is broken.

I am going with a plain rename rather than keeping the old names as inline wrappers or aliases. Wrappers would leave two spellings alive, and all the callers sit inside the project. The new names say what each function does. fillPillars says it writes into the state, and dateOfPillars finds a date from a month and day pillar. On the calendar side the names become ganzhiName, monthGanzhi, yearGanzhi, ganzhiSplit, termOnDate, termMoment, termInYearIndexOf, sourceForYear and termTextOfDate, along with a TermMoment struct whose field is secondOfDay. One thing needs care: the chart code already has a local termMoment(term, hour, minute) that parses a term text. Once the calendar function is also called termMoment, the two differ only in arguments and namespace. The calendar one is always called with the cal:: prefix, so I expect this to compile, but I need to confirm it does.

Other changes have to go in with this one. The calendar header and its implementation need renaming, and probably its own tests too. The header comment that mentions "The pillars get_tiangandizhi found" should name the new function. The astronomical pillar tests and these cast-pillar tests have to switch over. Any UI or other callers that I find by grepping the project need updating as well. The default source stays Formula in both declarations, and the signatures stay the same apart from the names.

The existing tests are the right check, since the expected values should not change. The 立春 16:24 against 16:25 flip from 乙丑月 to 丙寅月 has to stay. So does the late-rat-hour label for 2000-01-01 23:30. The date search has to keep returning 2024-02-04 for 丙寅/戊戌, reach back before 2024-01-06 for 乙丑/甲辰, and return no match with today's date for the invalid 甲丑. On the astronomical side, the fallback message for 1850 and the "天" mark have to come out the same. If all of these pass unchanged, the rename has not changed any behaviour.